The project status codes (idle, scheduled, downloading, stopped, incomplete, download complete, project complete, deleted) and the run methods (new, resume, update, recover errors) are loose `kStatus…` and `kRun…` integer constants in the `ks` namespace. A call site gives no sign of which family a name belongs to, and the two families are easy to mix up.

I want each family grouped under its own name, so code reads `TProjectStatus::Downloading` or `TRunMethod::Resume`. The numeric values must not change, since they are stored and compared as plain ints. Every user of the old names, including the scheduler tests, should move to the grouped names.

The scheduler tests use a fake host. Its start hook records the file name and marks the active task as downloading. Its stop hook records whether a summary was asked for and marks the task stopped, unless it has already reached project complete. It then clears the schedule, saves and re-tracks the project. The tests simulate the dispatcher by setting the task's status to download complete. They then check that the scheduler stops the run with a summary and leaves the status at project complete. They also check that a second due project waits for the first. All of this is written against the `kStatus…` constants, which are plain `inline constexpr int` values in `ks`.

The problem is naming, not behaviour. Status and run method are separate concepts that share one flat prefix style. Grouping them as `TProjectStatus::…` and `TRunMethod::…` (and item states as `TItemState::…`) makes each use say which set it draws from.

I keep the values as plain ints rather than switching to a strict enum class. `Status` is a `std::atomic<int>` and `RunMethod` is an `int`. The values go into `std::vector<int>` in the command tests, and `ProjectStatusText` switches on an `int`. A scoped enum without implicit conversion would force casts at every one of those points. The numbers stay exactly 0, 1, 2, 3, 4, 5, 7 and 8 for status, with the gap at 6 kept, and 0 to 3 for run methods. They are probably persisted with projects, so renumbering could misread saved files. The declarations in the task header need a look to confirm the grouping compiles as intended with those initialisers.

Beyond the header, the rename touches every user: the status text switch, `IsRunning`, `BelongsInActiveList`, the header's usage comments, the run command tests and these scheduler tests. In this file the change is purely the spelling of the names in the fake host and in the three scheduler tests. The tests should keep pinning the same behaviour they do now:
- a completed download becomes project complete and is stopped with the summary;
- after a notified completion, the stop is recorded within 1500 ms of the status being set, well inside one tick;
- the second due project starts only after the first run has been stopped.